The match list rows paint their number badge and score text in a separate monospaced face. This clashes with the rest of the matching window, which is moving to the single Corvel typeface. Numbers and scores should render in that same family, at the same size, so the window reads as one consistent design.

The row delegate's paint routine sets `Typography::mono(12)` for the row number in its rounded badge. For the trailing score it picks that mono font whenever the row is a count badge or the score isn't "--", and falls back to `corvelFont(12, regular)` otherwise. Across the window, other places that used the mono face (the detail timecodes and percentages at medium weight, and the `rounded` helper) are switching to `corvel::corvelFont`, so this delegate should match them. I'm not adding a new helper here. Substituting `corvelFont(12, medium).font()` at both call sites keeps the conditional exactly as it is. Numeric scores and badges then stay visually emphasized at medium weight, and the "--" placeholder stays regular.

One edge case: `scoreWidth` comes from `fontMetrics()` after `setFont`, so layout follows the new face automatically. Corvel's digits are probably proportional rather than fixed-width, so right-aligned scores may jitter slightly. A test could assert that the painted score font's family equals the Corvel family and that "--" rows use regular weight.